The test checking that the version entry opens the download page breaks with a closed project. Choosing the plain entry closes the popup menu, and the menu then deletes itself, but the test still reads the menu through a raw pointer afterwards. That can crash or behave unpredictably. The test should verify the same behaviour without touching a deleted widget.

Right now, in VersionEntryOpensTheDownloadPage, the closed-project case opens the menu through openMenu(), keeps it in a plain QMenu*, picks the first action, processes events, and then calls menu->isVisible(). With a closed project, choosing the entry closes the popup. The menu probably deletes itself on close, for example through deferred deletion, so after processEvents() the pointer may dangle and the visibility check becomes a use-after-free. I'll hold this first menu in a QPointer<QMenu> so it turns null when Qt destroys it. The assertion then accepts either outcome: the pointer is null, or the menu is still alive but hidden. That checks "the menu closes" without depending on when deletion happens.

The open-project half of the test opens a new menu that stays open, so a raw pointer is still fine there. I'll declare it as a fresh QMenu* instead of reusing the old variable. The checks that exactly one URL was opened and that it starts with "http" stay as they are.